The polar view only overlays the few revolutions of the zoom stretch. All traces share one look, and there is no way to smooth out fast flutter. Users want to see up to ten revolutions, each told apart by colour with a key, and an optional low-pass. That way a once-a-revolution deviation shows clearly against the noise.

Today the header declares only NewDeviationSpan and the other view builders. The polar view is an internal PolarView in the source, built on meter::MakePolar over the zoom stretch, which holds four revolutions and a part. To let a caller pick how many revolutions to draw and a low-pass, I expose NewPolarView(r, revolutions, lowPassHz). Its revolutions default to meter::kZoomRevolutions, so it needs the include of meter/Views.h. I keep a default rather than overloading, so NewMeterView still gets the default of four revolutions without a low-pass.

I also expose PolarTitle, so the title text can be checked and reused on its own. With zero revolutions it says to give the platter's rpm or a tape part in the Transport tab. Otherwise it gives the count with singular or plural, the revolution rate, and the low-pass when above 0. It adds a channel line-style note when there is more than one channel.

Colours go by revolution and dashes by channel, so the key probably names revolutions, not channels. Because the collector now keeps a longer track, ZoomView must cut it back to its own stretch.

Tests should pin down the title wording: one revolution against several, low-pass zero against nonzero, and one channel against two.